Two web-backend source files each carry their own private copy of the same helper. It takes a malloc'd C string that the page hands over, copies it into a std::string and frees it. The copies can drift apart, so a fix to one may never reach the other. Both files should share one definition that keeps the current behaviour: no text gives an empty string.

In the window code, the anonymous namespace has a TakeText that returns an empty string for null, copies the text, then calls std::free on it. StartAddressText and FirmwareFileText use it on the results of kestrune_page_start and kestrune_page_file. WebServices has an identical TakeText, used for opened file paths, settings reads and Drop event text. Both implement one ownership rule for strings coming from the page, so the rule belongs in one place. I plan to make it an inline function in the web services header, which both files probably already include. I'm calling it TakeUtf8 and adding a short comment that the text is malloc'd UTF-8 and that null means empty. The header then needs <cstdlib> for std::free.

Inline in the header avoids adding a new source file or a link dependency. It also keeps the function in namespace window::web, so both callers need no qualifier. The null case still matters. OpenFile checks for null before calling the helper, because there null means "no file". The other callers rely on null becoming an empty string. A test should check both: null gives an empty string, and non-null text gives the same string back with the buffer freed exactly once.